The Windows serial port needs to read the same "baud,parity,data,stop" settings text as the Qt port, such as "19200,N,8,1". Today the settings parser is tied to the Qt serial port, so another port cannot use it without also depending on Qt. I want one parser that every port shares, so all ports accept and refuse the same texts. Its accept and refuse rules should also be tested directly.

Right now the `LineSettings` struct and `ParseLineSettings` are declared in the Qt serial port's header, next to the QSerialPort-based comm class. The struct defaults to 19200, 'N', 8 data bits and 1 stop bit. The Windows comm must refuse a text like "19200,Q,8,1" with result 102, just as the Qt port does. I could copy the parser into the Windows code, but two copies would drift apart. I could include the Qt header from the Windows side, but that drags Qt into code that should not need it. So I'll move the struct and the declaration into a small header of their own under platform, and have the Qt header include it. The definition probably sits in the Qt port's source file today, so it needs a look and most likely has to move with the declaration. Any other place that includes the Qt header only for the parser should switch to the new header.

The serial test file then includes the new header and pins down the parser with a table. Accepted: "19200,N,8,1"; blanks around every field; lower-case parity, which comes back upper-case ("e" as E, "o" as O). Refused: too few or too many fields, a baud of 0, parity M, 6 data bits, 3 stop bits, a baud that is not a number, and empty text. Each row is checked as one string so a failure names the input that caused it.